The builder writes every product file into the installer uncompressed, so installers are as large as the product folder itself, and text-heavy products ship far bigger than they need to. Compression should be on by default, with a `--level` option to trade build time for size and a `--store` option to keep the old uncompressed layout. The builder should report which mode and level it used and the ratio achieved. A bad level, or a `--level` with no number after it, should be rejected as a usage error. Every mode must list back exactly the product tree.

Today the builder tests read a package's file contents by taking each listed entry's offset and size and copying that span straight out of the embedded package bytes. That works only because every file sits uncompressed at its offset. Once files are packed into compressed solid blocks, a solid entry's offset points at a small locator record: a block index, an offset inside the block, and a checksum. It no longer points at the file's bytes. So `ListedTree` has to stop slicing the buffer and read through the reader's `StreamEntryData`, appending each chunk the callback hands over. The result should be `kOk`, with the entry's path in the failure message so a bad file is easy to name. This also makes the tree comparison cover the real decompression path instead of the raw layout.

The new behaviour needs its own test. I'll write a product folder with content that compresses well: about 200000 bytes of repeating numbered lines as `docs\a.txt`, a shifted copy of it as `docs\b.txt`, and an empty `empty.dat`. The empty file matters because a solid block is never written empty, so a zero-length file has to survive without owning any block data. I'll run the builder four ways: no options, `--level 1`, `--level 19` and `--store`. Each time I check that it exits with 0, that its output names the mode ("compressed at level 9" for the default, "stored" for store), and that it mentions "ratio".

I also want to check the layout, not just the printed text. The package ends with its marker followed by four more bytes. A small helper, `EndsWithMarker`, compares the bytes just before those last four against either the solid marker or the plain marker, after first making sure the package is long enough. Compressed runs must carry the solid marker and `--store` the plain one. This needs `<cstring>` for `memcmp`. The helper does not parse the trailing four bytes; it only skips them.

Each run must list back exactly `ProductTree(product_)`. That exercises the streaming read across several files sharing blocks, and it checks that the choice of level does not change what comes out.

I'll pin down a size claim so a silent fall back to storing cannot pass: the default package times ten must still be smaller than the stored one. With this repetitive text that margin should be comfortable. An exact ratio would be brittle. I also considered checking that level 19 beats level 1, but that is not guaranteed on every input, so I'll only compare default against stored.

Argument handling goes into the existing bad-command-line table, all expecting `kUsage`. Level 0 and level 23 should be out of range, while 1 and 19 are accepted above. "9x" tests that trailing junk is not quietly parsed as 9. A bare `--level` with nothing after it tests that the parser does not read past the end of the arguments. The builder itself still needs the option parsing, the summary line and a solid writer behind all of this. On the reading side, other code such as the install stage and the fuzz seeds has to handle solid packages too.